Pressing Ctrl-C during `tavrel-cli decode` gives no controlled stop. It should stop the running protocol decoders and end the command with exit code 130. Then an endless or flooding decoder can be interrupted without leaving a stray process behind.

Today RunCli hands the decode command straight to RunDecodeCommand with only the argument words and the two streams. The command has no way to see that the user pressed Ctrl-C. The decoders now run in their own process, and that helper ignores SIGINT so the program can stop it. So an interrupt has to reach the decode run as a flag that the run watches. I pass env.interrupted as a pointer to an atomic flag into RunDecodeCommand. It probably ends up as the cancel flag of the run, and the command probably reports EXIT_INTERRUPTED (130) once the run comes back cancelled. I still need to check that inside RunDecodeCommand.

The signal handler needs to know whether Ctrl-C should only set the flag or end the program as before. I raise env.stopsOnInterrupt just for the length of the decode command and clear it afterwards. Both pointers can be null, so each use of env.stopsOnInterrupt is guarded. The clear comes after the call returns, which covers every return path. A test should check that setting the interrupted flag during a decode of a never-returning decoder ends the command with 130 and leaves no decoder process.